When Undo or Redo is used in the transcription view, nothing is spoken, so a screen-reader user cannot tell what was taken back or done again. Each Undo and Redo should announce whether it was a take, a Clear or a note edit. For a note edit, it should also say which note is now selected and whether that note shows as deleted.

The engine keeps undoSteps_ and redoSteps_ of HistoryStep, and each step carries a private Kind (noteEdit, clear or take). undo() and redo() move the step off its stack and apply it, but nothing outside the engine can learn what kind of step that was. The view can only call undo() and redo() blindly. I'll lift the enum to a public HistoryKind, keep HistoryStep::Kind as an alias so the existing engine code is untouched, and add nextUndo() and nextRedo(). These return the back() step's kind, or nullopt when canUndo() or canRedo() is false, which covers recording and empty stacks.

The kind has to be read before the call, because undo() moves the step onto the other stack. Asking afterwards would need peeking at the opposite stack and knowing that undo moved the step there, which is more fragile. The view then announces "Take/Clear/Note edit undone/redone". For note edits it adds the spoken text of the selected note and ", deleted" if that note shows as deleted. Tests should check that both calls return nullopt when nothing is left, and that they report the top step's kind.